After a Load or a Delete, the first name search is slow because the name index gets built only when someone first searches. The index should be ready as soon as the list of everyone is rebuilt. The preloading path, which already indexes names on a separate thread, should not pay for that work twice.

Right now BuildAll, on the path taken after a Load or a Delete, only sets m_count and calls Restart, leaving entries to be made on demand. SearchByName's index is left for IndexNames, which until now ran on the first search. The delay therefore lands on the user's first query. The simplest fix is for BuildAll to call IndexNames on that path. IndexNames already returns early when the index is built, so calling it again costs little.

One caller needs care. The preloader loads a roster, builds the last-first list, and then indexes names on another thread while the list is sorted. With an unconditional call in BuildAll, that thread would find the work already done on the main thread, and the parallelism would be lost. So I am adding a defaulted bool indexNames to BuildAll, plus a public BuildLastFirstLeavingNames that passes false. The preloader will use it. Other callers probably keep the default, though the other BuildAll callers still need a look. A test should check that after Load and BuildLastFirst the index exists before any search. It should also check that after BuildLastFirstLeavingNames, IndexNames still builds the index and searches still match.